The fixture library panel has two unpinned behaviours. The first is the "All Manufacturers" view, where the fixture list should stay empty until the search text is at least three characters, even when a fixture name holds punctuation and parentheses. The second is dragging a fixture whose class has left its store since the list was built: that drag should offer no payload. Both cases should be covered by tests so that later changes to filtering or dragging cannot quietly break them.

The existing tests check filtering and show that a locked row yields an empty drag payload. None of them looks at how the all-manufacturers search handles a short query when a fixture name carries characters like "(" or "!". None covers a fixture whose class disappears from its store after the list is populated. The drag test also reads the model's row count only after the drags, so it cannot show that dragging leaves the list size unchanged.

For the search, I'll add a local fixture named "Odd (x!)" under "Acme" and select "All Manufacturers". Typing "od" must leave FixtureRows empty. A third character, "d", must give exactly one row, "Odd (x!) (Chn = 1)". That pins the below-three rule, but the typed query holds no punctuation, so it cannot show whether the filter matches literal text or a regular expression. That part of the filter still needs a look.

For the drag, I'll move the row-count capture to just after the panel is shown, before any drag, so the final comparison covers every drag in the test. Then I'll call SwitchStore on kLocalStore with false, which makes the wash class unavailable. Dragging the wash row must then give an empty payload. I'll switch the store back on before the row-count check. The drag code probably needs to look up the class at drag time instead of trusting what was cached when the row was built. I still have to check that disabling a store does not itself rebuild the list, because then the row count or the wash row pointer could change.